Refreshing the local copy from the server holds every table that has to be read whole in memory at once, and does so before anything is written. On a first refresh, or after the operator scope changes, a large goods or other table can push memory use far up, or exhaust it on small machines. The refresh should be able to copy tables of any size with memory use that stays roughly flat. The results must not change: the same rows land in the copy, the same count is reported, and the goods search index still comes out correct.

Today `Refresh` works in two phases. It first takes the change mark, loads the stored per-table marks and scopes, and then for every table in `RowChanges::Tables()` builds a `Pending` record. That record holds either the whole table (when there is no mark yet, or when the operators table's scope text has changed) or the changed rows joined from `zv_row_changes`. Only after every table has been fetched does it open the `Transaction` on the copy and write. So a full read of the goods table, together with every other full table, sits in `RowSet`s at the same moment. That is the memory problem.

I am folding the two phases into one loop. The transaction is opened and the decision about the search index is made before the loop starts. Each table is then read and written in turn. For a full read I use a forward-only query on the server, which I call `server.stream`, and copy each row into the insert statement as it arrives. Rows are never collected first. The incremental path keeps using `fetch`, because the set of changed rows is usually small and the current per-row delete or replace logic works well. I am also pulling the full-or-not test into a small `isFull` lambda, since it is needed both before the loop and inside it. The mark is still taken before any read, so the rule about "whatever commits after it is read next time" still holds.

Streaming has a cost for the search index. The old code dropped the index only when a full goods read returned more than 1000 rows, and it could do that because the rows were already counted. With streaming, the count is not known in advance. My choice is to drop and rebuild whenever goods is read whole. A small full read then pays for one rebuild it might have skipped, but full reads are rare, and that is cheaper than counting the rows first. I still need to confirm that the later rebuild step runs off `rebuildIndex` and does not depend on any row count.

On the full path the per-row "gone" check falls away. A NULL ID cannot come out of a plain SELECT, and for operators the `WHERE "编号" IN (...)` clause, or `WHERE 1=0` for an empty scope, already limits the rows. There is one difference I need to check. The old in-loop check compared the number after trimming, but the SQL IN compares the raw value. If stored numbers can carry surrounding spaces, the full path could now keep rows it used to drop. Either way the counting changes slightly: `rowsChanged` used to include skipped full rows, and now it counts only rows that are actually written. An empty incremental result now simply does no work, where before it hit an explicit `continue`. A full read that returns nothing still clears the table, as it did before.

Other work follows from this. `stream` has to exist on `Database` and return a `QSqlQuery` set to forward-only. That means including QSqlQuery in this file. Because a server cursor stays open while the copy is being written, I need to confirm that the two are separate connections and that nothing else touches the server connection mid-stream.

Tests should cover the following. A first refresh copies every row of each table. A refresh after a scope change replaces the operators table with only the in-scope operators, and with none when the scope is empty. Incremental updates and deletes still apply. The goods search index still answers queries correctly after a full read of any size, including a small one. Where feasible, a large table should copy without its whole contents ever being held in memory.